In exclusive use, the free-list head in the index header is written only when changes are flushed at unlock, and only if it differs from its value at lock time. Held pages can reach the disk while the stored head is stale, so head and free pages disagree. The head should reach the disk with the pages it leads to.

Today `lockWrite` records `freeHeadAtLock_`. In exclusive use, `flushChanges` writes the 4-byte head only when `freeHead_` differs from that snapshot. But `writeHeld` can flush held pages at other times, and then the on-disk head lags behind pages whose links assume the new head. I will track what is actually on disk instead: `freeHeadOnDisk_`, set in `loadOrders` and `resetFile` and updated inside `writeFreeHead`. A small `writeHeldHead` writes the head alone when `holdsWrites()` is true and the head has changed. `writeHeld` calls it first. If the header page is itself held, the head is copied into that page and goes out with the run.

`writeFreeHead` now returns a bool, so each caller picks its own message: "(ver)" for the 8-byte head-plus-counter in shared use, and "(ver.ex)" in `flush`. `flush` calls `writeHeldHead` first to report that case. The call inside `writeHeld` is then a no-op, because the tracked value already matches. A test should free pages in exclusive use, force the held pages out, and check that the stored head matches `freeHead_` on reopen.